In the inline difference view, a line replaced by exactly one other line shows as a whole red line followed by a whole green line. The reader then has to hunt for what actually changed. Within such a replaced line, the view should mark the characters that differ. To do that, the rows model first needs to tell which removed row goes with which added row. Lone removals and lone additions should stay unpaired.

BuildInlineView walks the comparer's blocks and emits the unchanged rows up to each block. It then records the block's start in Navigation and emits all the removed rows of the block, followed by all the added rows. Nothing records how those rows relate to one another. A block with as many removed lines as added ones is the clear case: removed row k corresponds to added row k, and they sit exactly Count rows apart. I record such blocks, as the first removed row and the count, in a Pairs vector on TInlineView. I skip empty removals. Unequal blocks get no pairing, because guessing partners there would mislead.

Pairs is filled in block order, so it is sorted by First. InlinePartner can then use upper_bound to find the last pair that starts at or before the row. A row in the removed half maps forward by Count, a row in the added half maps back, and anything else gets -1. A per-row partner array would also work, but it costs memory on huge files, and the view only asks about the rows on screen. The test should check a replaced line pairs both ways, and that a lone removal, a lone addition and unchanged rows all return -1. The view must then call this when it draws a row.